The customer form has three problems. Pressing Tab jumps around the form instead of moving through the boxes in the order they appear on screen. If the customer file already holds two customers with the same account number, which another program can write, the user cannot leave either record: moving to the next customer or closing the form is refused even though nothing was changed. An individual entered with Add New and saved straight away gets an empty full name. Tab should follow the layout, unchanged shared numbers should pass quietly, and such individuals should get their full name.

In `SaveCustomer` the account number goes through `customerentry::checkSave` with a callback. That callback returns true whenever `m_files->findAccount(number, CurrentRecord, Qt::CaseInsensitive)` finds another record with the number. Navigation and closing both save first. So on a file where records 1 and 2 both hold "100", leaving either one reports a duplicate and keeps the user in place, even though they edited nothing. Our form never writes such a file, but it has to cope with one.

I will keep the duplicate check and narrow it. A number is only checked against the other customers when it is new or differs from the record as loaded. The record counts as stored when `CurrentRecord` lies between 1 and `m_files->count()`, and the loaded number is `app().data().CustRec().AcctNo`, trimmed. If the number is stored and unchanged after trimming, the callback says "not taken". Otherwise it searches as before. I considered relaxing `findAccount` itself or making the check case-sensitive. Either would weaken the rule that a number changed to one already in the file is refused, and that rule still has to hold. A brand-new record is never "stored", so its number is always checked.

The second fault shows up on a new individual saved before any load. `checkSave` can hand back a name, but when it does not, `txtCustomer[1]` stays empty, because the full name is normally built during a load. After a successful check I will build it the same way a load does: when the type is not business and the box is blank, call `BuildFullName` with the title combo's text and boxes 8, 9 and 10, all trimmed. This has to happen before `customerentry::toRecord` copies the entry into the record, so the saved file gets the name too.

Tab order comes from the order the widgets were created, not from where they sit. At the end of `buildControls` I will set the order from the layout using the project's tab-order routine. That is simpler than listing `setTabOrder` pairs by hand, which would drift every time the layout changes. Other forms, such as frmServices and frmCreate, get the same kind of test.

The tests need a helper that walks the focus chain and returns object names. The form's test then pins sixteen steps starting from `txtCustomer_0`: the account type button, the title combo, the name boxes 8, 9 and 10, the address boxes, the city and state combos, boxes 5, 6, 11 and 7, `cboAssignments`, and then the first navigation button. That helper's include joins the others, and I will sort the include block while I am there.

The shared-number test uses three business records, two of them numbered "100". Moving next from record 1 must show nothing and land on record 2. Closing must show nothing, return to frmStartup and leave the file byte-for-byte unchanged. Then, on record 3, typing "100" and moving next must still show "The Account Number 100 belongs to another Customer.\nEnter a different Number", keep `CurrentRecord` at 3, and leave the file unchanged. The full-name test adds an individual "Mrs" "Ann" "K" "Lee" as the sixth record. It checks that `SaveOK` is set and that both the stored `AcctName` and box 1 read "Mrs Ann K. Lee".